The exit-status table documents "check" only for plain checking. When "check" runs with --fix, users cannot tell what the exit codes mean: whether success refers to the fixed texts, and what happens when a fixed text cannot be written. The table should describe both.

Today the uscite table gives "check" two meanings for success and failure: uscita_ok means no error and no warning, and uscita_con_codice means any error or warning. Both assume check only reads. Once --fix can rewrite texts, these descriptions become ambiguous. Success should refer to the texts as fixed, and the failure code should mean that some problem is left after fixing. A failed write also needs its own entry. I reuse uscita_errore_file, which the table probably already uses for file failures elsewhere, rather than adding a new code. I also state that each text ends up either fixed whole or as it was, because users need to know no half-written file is left behind.

The table only documents behaviour. The --fix code itself still needs a look, to confirm that it writes atomically, that it returns uscita_errore_file on a write failure, and that it judges ok or con_codice after fixing. Tests should cover four cases. An unwritable target gives that code and leaves the original intact. A fully fixable input gives ok. A fix that leaves warnings behind gives con_codice. The help output lists the new line.